Calls to the library's DbgStatus pass a bare 0 or 1 to pick between the target status word and the power-line reading. The numbers say nothing at the call site, so a mix-up would go unnoticed. Every caller should state plainly which reading it wants.

Today, GdbTarget::OpenAndConnect calls library_.DbgStatus(1) just after the open, so the library holds a fresh power reading before connecting. Elsewhere, the monitor "power" command, ReportPower and RunPower also pass 1. TargetLink::WaitForHalt, HaltedInArmState and ReadTargetStatus pass 0 to get the status word, then shift and mask it. A reader can't tell which meaning 1 or 0 carries without opening the library. The cost of a swap is real: a power read where a status read was meant could record "bad" and stop every later transfer. I'm giving the two selectors names, VANTREL_SELECT_POWER_LINES and VANTREL_SELECT_STATUS_WORD, next to the other VANTREL_ constants. I'm not wrapping them in separate functions, because the library's DbgStatus signature stays as it is and named constants are enough.

Every call site moves together, across the GDB session, the target link, the CLI power commands and ReadTargetStatus. I still need to search for any remaining literal callers. While I'm in this file I'm also putting the includes into alphabetical order. Behaviour must not change, so a test should check that the constants equal 1 and 0, and that the existing power and halt-status paths return what they did before.